The password screens pace their answers to whether a typed password is already taken, but that pace and its record belong to the program run, so every new run starts over, and only refusals are logged. A save that moves a user to another unit also checks his password against that unit. Checks should be recorded per unit before they are answered, whether the password is free or taken, and slowed or stopped by the unit's own recent refusals. A moved user should arrive without a password, and the screen should say so.

Today awaitPasswordAnswer waits on passwordGuesses().answerGuess(), whose delay grows with each guess of the run. Only afterwards does the caller ask passwordInUse, using whatever unit the row holds, which may be a unit just typed in. refuseTakenPassword counts refusals, writes a taken line to the run log, and closes the screen on the third. A free password leaves no trace, and the waiting, the check and the logging are spread across each caller. I plan to fold them into one checkNewPassword that returns Free, Taken or Refused. It builds a Guess for the screen's own scope unit and hands it to judgeGuess. That records the check, as takenPasswordLine or the new checkedPasswordLine, before any answer and returns the delay. I chose one entry point over keeping the two helpers because the order of recording, waiting and answering has to be the same on every screen.

If the unit is locked, or the check could not be recorded, the function shows the lockedMessage or notRecordedMessage and refuses. If the wait ends early or the screen is gone, it also refuses. The refusal count and the close on kGuessesPerTurn stay as they are. In TFrm_SENHA_PRO, a stored password, meaning nothing newly typed, is checked against unit_ and not counted as a guess. In TFrm_SENHA_Unit, a moved user's password is cleared and shown with movedWithoutPasswordMessage. Tests should pin down that delayOf(0) is zero and that the delay doubles up to a minute, the boundaries of lockedUntil at ten failures and at fifteen minutes, the wording of checkedPasswordLine, and roughly a hundred answers a day.